When a game asks for a window larger than the display's usable area, the window is created at the full frame size. It runs off the screen, so part of the picture and its controls can't be seen or reached. The window should instead shrink to fit the area and keep the frame's aspect, with the presentation scaling the whole frame into it. A frame that already fits should keep its own size.

Today the SDL backend passes the frame's width and height straight to SDL_CreateWindow and SDL_SetWindowSize, both on resize and when leaving full screen. Nothing ever compares them with the display. I want one pure helper next to fitFrame that takes the frame size and the area size and returns the window size. The SDL side can then ask for the display's usable area and call it, and the helper can be tested without a display. If the frame fits, it keeps its size. Otherwise I scale by the smaller of the two ratios. I pick that ratio by cross-multiplying in int64_t rather than comparing floating-point ratios, so the side that limits the window comes out exactly equal to the area. The other side is truncated.

An area of zero or a negative size means nothing is known, so the frame stands as it is. I clamp each side to at least 1. The test should cover several cases. A frame that fits, and one that fits exactly, keep their size. An exact 4:3 shrink gives 512×384. An area reduced by a panel gives 472×354. A narrow display gives 400×300, one side too large gives 533×400, and no area known gives the frame's own size. applyFullscreen stops being static because it now needs the sizing helper.